Two problems in the Java compile dialog. First, typing the applet height or width with a Japanese input method left in full-width mode (for example "３００") is rejected as "not a number", and the user has to switch modes and type it again. Second, compiling silently overwrites the applet's .html page next to the source, so a page the user wrote by hand is lost without warning. Full-width numbers should be accepted. A hand-written page should be preserved and the user told where it went, and if it cannot be preserved, the compile should not go ahead.

In dandan the Height and Width boxes go through lenientNumber and then roundHalfEven into the range -32768 to 32767. lenientNumber probably only understands ASCII digits and signs, so "３００" or "－２０" gives no value and the user is told to enter a number. I will convert the text to ASCII forms before parsing, with a new helper beside the other number formatting. It maps the full-width digits, plus, minus and full stop to ASCII, turns the ideographic space into an ordinary space, and leaves every other character alone. That way lenientNumber still decides what counts as a number, and the only difference is that these characters reach it in forms it can read.

In compile, the page is written with writeText(appletPagePath(fpath), ...) without first looking at what is already there. I want a separate page-keeping unit, keepReplacedPage, that looks at the existing page and makes a copy when overwriting it would lose something the user wrote. It has to compare against the exact bytes we are about to write, so I first encode the single page line with textFileBytes. If that encoding fails, I skip keeping and let writeText fail and report the problem as it does today. If keeping fails, I tell the user and stop before either the script or the page is written, so nothing is touched. When a copy is made, I show its native path in an Ok message once both writes have succeeded. I compute the path and the line once and reuse them for both the keeping and the write.

Tests should cover the cases for keepReplacedPage: no page yet, a page identical to what we write, and a page the user changed. They should check that compile keeps a user's page, and that a copy failing on a tiny fake disk stops the compile with no files written. A number test should check that full-width input such as "－２０" parses to -20.